Two benchmark programs each carry their own copy of a console reporter that records every run's CPU time per iteration, which the ratios depend on. The copies have already drifted: one prints tabular output and explains why CPU time is used, the other does not. There should be one shared reporter that both programs use, so the copies cannot drift further.

In this benchmark file, an anonymous-namespace class Releve derives from benchmark::ConsoleReporter. For each RT_Iteration run, it stores GetAdjustedCPUTime() in a map keyed by benchmark_name(). It then passes the runs on to the base reporter. The sibling benchmark has the same class, except that its constructor passes OO_Tabular and it carries a comment: the machine is shared, and wall time would also count other processes. I am moving the class into a shared bench header, bench/releve_cpu.h, as ReleveCpu. Its constructor takes the output options, so the sibling can pass OO_Tabular while this file keeps the default.

The other option is to force OO_Tabular on both programs. That would quietly change this file's console output, so I keep the options as a parameter instead. The `temps` map has to keep its name and its values in CPU time, because main probably reads from it after RunSpecifiedBenchmarks to compute the ratios. That reading code still needs a look. The comment about the shared machine should move into the new header. The <map>, <string> and <vector> includes here may become unused, and that also needs a look. No behaviour should change, so the check is that both programs print the same tables and ratios as before.